The cost-advance tests build their own cost-item fixture inline: the JenisBiaya cost types K01 and K02, the Biaya items B01 (account 5110), B02 (account 8110) and B03 (no account), and employee E01. Other tests probably need the same data, and copies of it will drift apart. The tests should draw this data from the shared test fixtures so every suite sees identical cost items.

Right now `books(Db&)` in this test calls `F::books(db)` for the cash fixture. It then runs six raw INSERTs. Two create cost types K01 PEGAWAI and K02 BANK. Three create Biaya rows: B01 GAJI on 5110 under K01, B02 ADM BANK on 8110 under K02, and B03 LAIN under K02 with no KodeAcc. The last one creates Karyawan E01 ANI. A comment above the function describes all of this. The data is not specific to cost advances, so I want it to live next to `F::books` in the shared fixture namespace as `F::costItems(db)`. Then `books` calls it right after the cash fixture, and other cost-related suites can reuse it instead of pasting the INSERTs.

The helper must insert exactly the same rows, including B03 with its KodeAcc left out. The tests here probably rely on that item to hit the "no account" path, so it has to stay NULL rather than empty. The order also matters. `costItems` assumes the tables and accounts from `F::books` already exist, so it must run after it. The old comment moves to the helper, where it documents the data. No test logic changes. This suite should pass unchanged, and that confirms the moved fixture is the same as before.